Number format handling has gaps at its edges. A negative value with a mixed-fraction code such as "# ?/?" should show one leading sign on the whole part, so -1.5 reads "-1 1/2". A code starting with a currency tag like "[$USD] #,##0.00" should classify as currency. A code that only carries a locale tag, like "[$-409]#,##0.00", should stay a plain number. Beyond the few hand-written bad codes we test today, arbitrary or garbled format codes from files must never crash formatting or classification.

The number format tests are table-driven. ScientificAndFractions checks code, value and expected text, but every fraction row uses a non-negative value. Classification covers literal text, accounting and colour codes, but no bracketed currency or locale tag. MalformedCodesDoNotCrash walks a hand-picked list, which only finds the failures someone already thought of. I want the expected behaviour pinned by tests, and the formatting and classification code probably needs a look wherever these tests fail.

For negatives, the sign should appear once, before the integer part, and the fraction should be built from the absolute value: -1.5 becomes "-1 1/2". For classification, the "[$...]" tag has to be told apart by what it holds. "USD" is a currency symbol. "-409" is only a locale id and says nothing about money, so that code falls back to Number.

For crash coverage I add a small fuzz loop rather than growing the hand list. A seeded linear congruential generator written inline gives the same codes on every platform and standard library, which the standard distributions do not promise. The alphabet holds the characters format codes are made of: digit placeholders, separators, quotes, escapes, brackets, conditions, date letters, AM/PM and "General". Codes run from empty up to 15 characters. Each one is formatted against zero, a negative fraction, a plain decimal, a date-like serial and a tiny value, then against a text value, and is also classified. The test checks only that nothing throws or crashes, not what the output is.